Two test fixtures each carry their own copy of the same loop. It turns every album record into a "|"-joined string of some trimmed fields plus the NOTIZ memo text. The copies differ only in which fields they pick. The duplication should go, so that a fix to memo reading is made once and the tests cannot drift apart.

Right now AsciiNotizdateienTest::Saetze and AsciiImportPaarTest::Saetze each walk records 1 to RecCount(). For every record they Go(n), fetch the NOTIZ memo and turn it into Latin-1 text of GetBlobLength bytes, using an empty string when the memo is null. They free the memo with MemDealloc and concatenate trimmed field values with '|'. The only difference is the field list: SHORTDESC, PFAD and LABELKENNU in one, SHORTDESC and MARKIERT in the other.

I will lift the loop into an inline helper in the shared test header, next to WriteBytes. It takes the field names as a QStringList and appends each trimmed value followed by '|', then the note. This keeps the output format identical, with the note always last even when it is empty. Both Saetze then become one-line calls, so their expected strings and their comments stay as they are. GetTrimString has to accept a QString for this to work, which I should confirm. Since the existing tests already pin down the record strings, no new test is needed; they should simply still pass.